The test sources for the details view, the browser, file actions and copy/move under a window manager are formatted by hand and inconsistently. Include groups are split by stray blank lines and are not sorted. Braced lists sometimes have inner spaces and sometimes don't. Long calls are wrapped by aligning to the opening parenthesis, in different ways from file to file. The wanted outcome is that these files follow the project's single automatic formatting style, with no change to what any test does. Later edits should then produce small diffs that only show real changes.

In the details view test file, a blank line separates the details headers from support/TempDir.h, and view() is a one-line accessor. The EXPECT_EQ calls either run past the usual line width or are wrapped by lining the continuation up under the opening parenthesis. Braced initialisers are written as QStringList({QStringLiteral(...)}) with no inner spaces. The browser, file-actions and window-manager tests have the same mix. Some include blocks are out of order, for example QGuiApplication before QComboBox and QSet before QLineEdit. Local test-support headers sit in their own blank-line-separated groups. None of this is wrong for the compiler, but it is noise that every reformat-on-save will keep churning.

The cause is that these files were written before one formatter configuration was applied, or without running it. The target style can be read from what I want to end up with. Short function bodies go on their own lines, so view() gets its braces expanded. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent instead of alignment, breaking right after the open parenthesis when the first argument does not fit, as in EXPECT_EQ( followed by topLevelTexts() and the QStringList on the next line. Quoted includes form one sorted block ahead of the angle-bracket Qt includes, and both blocks are sorted alphabetically. The quoted block is therefore no longer split by blank lines. The obvious way to get there is to run the project's formatter, probably clang-format with the repository's style file, over these test sources, and not to hand-edit toward it. Hand edits would drift again.

I am deliberately not reordering or renaming anything by judgement. Merging the include groups is done by the formatter's sorting. In the copy/move test, browser/BrowserTestSupport.h moves down among the other browser headers, and in the browser test, HostedBrowserFixture.h stays first only because it sorts that way. I need to check that no header depends on being included before another in a way the new order breaks. These are all project headers with their own includes, so it is probably fine, but the build has to confirm it.

Some edge cases need a look. The long wide-string literal passed to setStubReport is wrapped onto its own line but not split. The formatter does not break string literals here, and splitting it would be risky anyway because the embedded \r\n sequences and the spacing around the colons are exactly what that test exercises. Likewise, the lambda passed to QTest::qWaitFor in the file-actions test and the chained findChild(...)->setText(...) call only change their line breaks. The stream of name.toStdString() after EXPECT_TRUE is joined onto one line with no change to the message. The table of sort cases in the browser test keeps its rows in the same order with the same expected lists.

Other files may need the same treatment. Any remaining test or source files that the formatter would touch should be reformatted together, so that a later format check does not flag them one at a time. Whether that check exists in CI still needs a look. If it doesn't, adding one is separate from this work.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite builds and every existing test passes as before. That applies especially to the details view tests comparing textForm() against expected QStringLists, and the browser sort and drag tests, where a careless hand edit could alter a list. Running the formatter a second time over these files should produce no further changes, and that pins down that they now match the style.